After exporting a redacted copy of a recording, the page has no way to confirm that the written file actually hides what it should. Users want to ask the bridge to re-read the copy they just exported and report back: whether it is clean, how many frames were read, which readable moments (such as an email address) still show, and any other ways the copy differs from the original. The page should name only the video, never a file path, so the check can only ever read the last export of that video.

Today the bridge's messages cover scans and exports. A job is either a scan or an exportVideo, and rawValue(JobKind) reports "export" for anything that is not a scan. An export resolves with only its outputPath, and nothing remembers that path afterwards. The media layer can re-read a copy against its original through CopyVerifier, which produces a CopyCheck, but the page has no request that reaches it. I want a "checkCopy" method whose params hold just videoId and jobId, decoded like CancelRequest. Accepting a path from the page would let it point the reader at any file, so the bridge keeps the last finished export itself, along with the scan settings that were kept when the save panel opened. That record is cleared when a new export starts and when another video is selected.

On the protocol side I need a verify job kind, and rawValue has to change from a ternary to a switch so that verify progress reports "verify" instead of falling through to "export". The result sent to the page should be a summary, not the whole CopyCheck. It carries the verdict, framesRead, the readable moments with a description of each kind in words, the differences, and the notes, so the page does not get every span of every frame. Each moment is serialized through the existing moment JSON, with "description" added to that object.

Tests should run the full cycle: export a masked copy, check it, and expect clean set to true, six frames read, no moments, no differences, and progress events of kind "verify". Then export with every track excluded, check again, and expect one email moment covering six frames whose text contains the address.